The event-parameter header pulls in the full control header only to name LControl. As the control class grows new dependencies, that include tangles the headers, possibly into a cycle. The header should build from a bare declaration of LControl, without changing how key parameters behave.

Today the header includes Control.h because LKeyParam holds an RCPtrArray<LControl> path and LSiblingKeyParam holds an RCPtr<LControl>, and both constructors are inline. Control.h is probably about to depend on more of the framework (root windows, application services), so I want it out of this header. A forward declaration of LControl is enough for declaring those members. It is not enough for code that copies or releases them, because RCPtr probably needs the complete type to add and drop references. The inline constructors and the implicit inline destructors would instantiate that code in every file that includes the header.

So I declare both constructors and an overriding destructor in the header, and define them in EventParams.cpp, which includes Control.h. The destructors stay defaulted. I could keep the include or switch to raw pointers instead, but keeping the include leaves the coupling and raw pointers would change ownership. Any file that relied on getting Control.h through this header still needs a look and its own include. A test should check that Create keeps key, route and control, and that releasing a parameter releases its control reference.